The program has no way to save rendered frames to a directory. I want a way to export frames to a folder, optionally keeping only every K-th frame, so runs can be inspected afterwards. The help text must list these options, and the existing help-text test must keep passing.

The test EveryListedOptionIsAcceptedWithItsValue reads commandLineHelp() line by line. It pulls the option and its placeholder from each line and builds an argument vector of that option plus a sample value picked from sampleValues. Today that table knows only WxH, N, S and FILE. New help lines using DIR and K placeholders would fail the "no sample for" assertion. Also, the every-K option probably only makes sense next to the export directory, so passing it alone would likely be rejected by the parser.

I add samples "frames" for DIR and "2" for K. I also add a small companions map that puts required partner arguments, here --export frames, in front of an option before it is tested. I prefer this over special-casing --every inline, because the map keeps the loop generic for future dependent options. The test should still check that every listed option parses.